The receive log in the main window shows incoming serial data as one stream of text, with no indication of when anything arrived. When debugging a device it matters whether two replies came a millisecond apart or several seconds apart. In hex display it also matters where one burst ended and the next began. Users want to turn on a per-line arrival time, shown as "[HH:MM:SS.mmm] " at the start of each line. In hex mode, a fresh stamp should also appear wherever data resumes after the line went quiet. Toggling the times should never lose them. The log should also gain the usual context menu and keys for copy, find and save.

Today TMemo keeps its text in a LogText. Append just adds bytes, keeps the caret at the end if it was already there, and raises OnChange. Nothing records when a piece of text arrived, so after the fact there is no way to show times. The form's ComPortReceiveData calls Append for every chunk, raw or hex, and loses the one fact it knows: whether a read came back short. A short read means the read interval ran out and the line went quiet.

I want the memo to record a mark at the start of every line as it arrives. It keeps these in a LogStamps beside the text. A StampedLog view over both produces the shown text with prefixes while the feature is on. Keeping the marks always, whether or not they are shown, means toggling the option later still gives real arrival times. Rendering the prefixes into the stored text instead would corrupt copy, save and the byte offsets the selection uses.

Hex display is the awkward case. "41 54 " has no line breaks, so per-line marks would stamp only the first line. I am adding AppendReceived with an endsWithPause flag, and the memo remembers whether the next chunk follows a pause. A hex chunk after a pause gets a mark at its first byte, unless a new line already starts exactly there, to avoid a double mark. The form decides the pause flag: the last piece of a read counts as a pause when BufferLength is below the reader's kReadSize. Plain Append goes through the same marking with hexChunk false. Store, used by SetText and Clear, re-marks every line at the current time, resets the pause flag and clears the view's cache. The append-at-end path of StoredReplace also marks new lines. A clock hook lets tests fix the time instead of using the wall clock.

Toggling the option raises a new TChange::Stamps so backends can redraw. The context-menu commands live in a TLogCommands created lazily, and ExistingCommands never creates them. TMemo needs a destructor that destroys the handle before resetting the commands, so any save still running finishes while the text is intact.

Tests should pin down these points:
- One mark per line start.
- No duplicate mark when a hex chunk after a pause begins on a new line.
- No mark on a hex chunk that does not follow a pause.
- Marks survive hiding and reshowing.
- Clear resets them.
- The fixed clock drives the prefix text.